When a person clicks an app button on the bar, the picker popover has no way to produce the window picker. Nothing hooks the bar's popover content up to the picker view. In the same vein, the picker's "+" new-window button does nothing unless someone has wired up an opener. The wanted outcome is that each popover shows a working window picker with the app's icon and the store's window actions, and that "+" asks the store for a new window by default. This matters because the picker is the main way to switch to and open windows.

The only WindowPickerView constructor today takes a WindowPreviewCard::Environment, and that environment holds a reference to a WindowCardActions. Something has to own those actions for as long as the view and its cards live. The bar creates popover content through a WindowPickerContent factory that gets a context with the store, app, displayID and card height. I'll add a static contentFactory(Animator&, FileIcons&) that builds a view per opening, with a StoreWindowCardActions over context.store and the app's icon from FileIcons. I'll also add a constructor that takes a unique_ptr<WindowCardActions> and delegates to the existing one. It dereferences the pointer before moving it into m_ownedActions. That member is declared first, so it is destroyed last and outlives the model and cards. Application installs the factory at start-up and clears it in its destructor, so the factory never holds a dangling animator.

The view model's openNewWindow currently returns early when m_openNewWindow is unset. Without an opener, it should fall back to m_store.clicks().openNewWindow. A test should build the picker through the installed factory and check that "+" is visible. Clicking it should put the picker into the awaiting-new-window state, and the strip should show the placeholder.